The Display Mode window does not work for float images whose values lie in 0..1. The slider snaps to whole numbers, so one press on it turns the picture fully white or fully black. The Minimum/Maximum fields show only two decimals, so pressing Enter on a value like 0.4549 replaces it with a rounded one. The slider should move in fine steps across the data's real range, and the fields should show and keep enough decimals. 16-bit images should keep whole counts. Separately, the window's saved position should round-trip reliably.

Today, Recompute sets the range slider straight from the statistics. It rounds the minimum and maximum to integers with RoundToInt and uses them as the slider's range and thumb positions. For 16-bit data that is fine. For float data in 0..1 the range becomes 0..0 or 0..1, so any thumb movement jumps the display limit to a whole number. MakeField also fixes the spin edits at two decimals. A value like 0.4549 is therefore shown as 0.45, and pressing Enter commits the rounded value into DisplayHigh. The AutoStretch case already works around this by writing into the image directly, and its comment admits the fields would blur it.

The fix is to stop tying slider positions to data values. I plan to keep a scale object, a TSliderScale held in scale_, that maps its Steps slider steps onto the low..high of the last recompute. The slider always runs from 0 to scale_.Steps. For Grey16, the scale is chosen so that one step is one count. For float data there are fine steps, which the test pins at 1000 across the range. The fields get a shown-decimals setting driven by the span, via DecimalsForRange. The field should also hold its full value and only round what it displays. That way Enter on unchanged text keeps 0.4549 rather than reparsing it. Simply raising setDecimals would still round the stored value and would clutter 16-bit fields, so I will not do that.

Edge cases: a 16-bit image must return to whole counts after a float one, with the slider spanning 3000 for values 0..3000 and the field showing "3000.00". A slider press must put the thumb value back into the field exactly, so maximum->value() must equal DisplayHigh. The UserDefined mode keeps its own values.

Two nearby fixes fit here. The window used WindowStaysOnTopHint, and the Statistics dialog does too. Both hide modal dialogs that open later, so plain Qt::Tool is enough. WriteSettings also saved pos(), which is the frame corner. ReadSettings then restored it on a window not yet shown, where there is no frame to measure. Storing and restoring geometry's top-left, the client area, makes the round trip consistent. So the settings test has to compare against the client corner instead of the literal move coordinates.

The test should load a four-pixel float image and check the shown texts and the 1000-step slider span. It should press Return on Maximum and confirm UserDefined mode with DisplayHigh still 0.4549. A click at three quarters of the slider should give a DisplayHigh between 0.3 and 0.4, equal to the field's value. Then it should switch to a 16-bit image and check whole-count steps and two decimals.